In the schedule editor, copy and paste misbehaves when Monday (day type 0) is involved. Copying Monday and pasting it, or pasting another day onto Monday, does not act like it does for other days. Monday should copy and take a paste exactly like any other day: its periods are copied as they are now, and a paste onto it replaces its periods with the copied ones.

The current test for paste only exercises day types 1 and 0 in one direction: it copies day 1 and pastes onto day 0. That hides the case where day type 0 is the source, and it never checks a second copy landing on day 0 after the first. My guess is that somewhere in the copy/paste path an index of 0 is being read as "nothing copied" or "nothing selected", probably a falsy check or a zero sentinel standing in for an empty state. I still need to look at how Copy and Paste store and test the copied day before deciding the fix. Giving the empty state its own explicit value seems better than moving the index by one, which would just push the problem to another edge.

In the test I make Monday the source: add {60,120} to day 0, select it, copy, and paste it onto itself. Then group days 0 and 4, paste onto day 3, and check that day 3 gets {60,180}, leaves the group, and is painted, while day 4 stays empty. Finally I add {600,700} to day 3, copy it, select day 0, and paste. Day 0 should then hold both periods. That pins down both directions for day type 0.